Several test and support sources have drifted from the project's automatic formatting. Examples include case labels and if/else bodies packed onto one line, long expressions wrapped at a much shorter width than elsewhere, hand-aligned step tables, and trailing comments out of line. Running the formatter on these files now produces a large unrelated diff, which buries real changes in review and makes any format check fail. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, test expectations or messages, so later edits show only their real content.

The file-layer test is the main offender. Its `run` helper dispatches on `Op` with each short case written as a single line: call, then `break`. The status-table test packs two to four `steps[]` entries per line to save vertical space. The stderr expectation in the open-and-write failure test is wrapped by hand, and so is the `reported +=` accumulation. The file-name case loop puts `if`/`else` bodies on the same lines as their conditions. The death test for running into the error path passes an inline lambda that is laid out freehand. None of this is wrong, but none of it is what the formatter emits, so every formatter run rewrites these lines.

The other files in the same batch show the same drift. There is the fuzz driver's `run` switch, the `kRecord` string concatenation, the member comments in `FileDeclaration`, the sqlite setup in the helper's `main`, a long `EXPECT_EQ` in the storage contract test, the answer table in the hostile-input test, and the death-test assertions in the frame tests. Those frame-test assertions were wrapped at a narrower width than the configured limit allows. So the real fix is to reformat everything the formatter touches, not just one file.

I considered tuning the formatter to accept the compact style instead. That could mean allowing short case labels and short if statements on one line, or leaving bin-packed initialiser lists alone. But the other sources already follow the current configuration, and bending it to fit a few hand-edited files would make the rest churn the other way. Adding off/on guards around the step table would keep the dense layout, but it scatters exceptions and hides the table from future formatting. Accepting the formatter's output as it is keeps one rule everywhere.

The edge cases are places where reformatting could change meaning, and I need to read the result carefully there. One is adjacent string literals: `"FUZZ0001" "12"` and the two halves of the sqlite statement must stay adjacent literals, so they still concatenate into the same string. Another is the stderr expectation, where the `+` chain is re-broken across lines and the second and third program-name prefixes end up at the end of the previous line. The concatenated text must be byte-for-byte identical, including the escaped `\"A\\x09B\"` and the status numbers 35, 48 and 22. I also need to check that trailing comments stay attached to the same entry, for example "creates the file" and "the record area keeps the last record", and that the `steps[]` order is untouched, since the test walks it in sequence.

Nothing else should need to change: no headers, no build files, no expectations. I would run the formatter over the whole source tree rather than file by file, so nothing stays half-formatted. I would also look at whether the configuration file is picked up by every directory involved, since the fuzz and tool sources might live elsewhere.

As for verification, a pure formatting change should leave the test outcomes exactly as they were. The step-by-step status test, the stderr line count via `reported`, the single stderr comparison, and the `EXPECT_EXIT` on "error 1" must all behave as before. The strongest check is that the test suite passes unchanged and that running the formatter a second time produces no further edits.